The command-line tool can check rankings and list them, but it cannot produce a CSV file the way "Export..." in the window's File menu does. Anyone scripting checks has to open the window just to get a spreadsheet out. The tool should gain an export command. It writes either the grid's rows or, with --history, the site's whole ranking history to a named file. It can take a single --site to pick a site other than the remembered one. Bad arguments should be reported clearly, with exit code 2, and an existing file should be left as it was.

Today ParseCliArguments knows only check and list. With no arguments it says "a command is missing (check or list)", and any other word is an unknown command. TCliCommandKind has Help, Check and List, and TCliCommand carries only check's options. Export therefore needs its own kind, a History flag and an ExportFile field. Sites can be reused for --site, limited to one entry for export, since an export is about one site's grid or history. The missing-command message has to name export too, and so do the help text and the exit-code notes.

I'll write a separate ParseExport that walks TOptionReader the way ParseCheck does. Folding export into ParseCheck would let --all, --engine and the rest slip through. With a separate parser, anything starting with "-" that isn't --site or --history is "export: unknown option", so "--all" gets that message. The first non-option word is the file, and a second is rejected with a message naming both words. A missing file gets a message that shows the usage. --history goes through NoValue, so "--history=yes" fails, and --site relies on Value to produce "--site needs a value". A second --site fails with "export: --site can be given once". An empty argument is treated as an option error rather than as a filename. Help still wins anywhere, because the IsHelp check runs before dispatch.

The parser test should cover both shapes. One is --history with --site=a.example and a file. The other is a plain file whose name contains a space, with no history and no sites. It should also pin each error message exactly: no file with and without --history, two files, a repeated --site, a --site without a value, "--history=yes", and "--all". The updated message for an empty argument list has to change in the test as well. The writing itself, and replacing the file only when it is complete, belongs in the program tests. There, a real check is followed by exporting the grid and the history.